When the worker answers an ask, or drops it, it runs the asker's wake-up while it still holds the reply channel's lock. On a busy machine the woken asker thread often preempts the worker and comes for the answer. It finds the channel still locked, sleeps again, and is woken a second time when the worker unlocks. That costs an extra context switch on every answer. The wake-up should run only after the lock is released. Moving it out of the lock must not let a wake-up the worker has already taken out post to an asker's io_context that has since been destroyed.

Today `async_wait_news` registers a `post_wake` lambda with the reply receiver. That lambda captures the executor and a weak pointer to the `Wait`, and does nothing but `asio::post` a step that locks the weak pointer and calls `wake()`. The reply channel runs this wake-up inside `sender_done`, under the channel's mutex. The header comment relies on that: the receiver's destructor unregisters the wake-up under the same lock, so a later send can never reach a gone executor. The cost is the double wake-up described in the task. The posted step runs on the asker's thread, wants the channel's state at once, and collides with the worker still holding the lock.

The channel is moving to a scheme where `sender_done` hands the wake-up out under the lock and `send` and `release` call it after unlocking. This breaks the old guarantee. The worker can take the wake-up out, lose the CPU, and meanwhile the io_context can shut down and be destroyed, dropping the pending timer, the `Wait` and the receiver. When the worker resumes, the lambda still holds the executor and calls `asio::post` on a context that no longer exists. The weak pointer does not help, because the danger is the post itself, not the step it would run.

So I need something that lives with the lambda and knows whether the io_context is still there. I could keep a `shared_ptr` flag in the `Wait` or the receiver, but that flag would be cleared too late or in the wrong order: the context's own destruction is the event that matters. An `execution_context::service` fits. Its `shutdown()` is called as the context begins tearing down, before it frees its services and pending handlers. I will add a small `ReplyWakeGate` service that owns a `shared_ptr` to a mutex and an `open` flag, and give it a copyable `Handle` that keeps that state alive. `Handle::run` takes the mutex and calls the function only while `open` is true, and `shutdown` takes the same mutex to set it false. Holding the lock across the post means shutdown cannot slip in between the check and the post. The only ones that ever take this mutex are the posting threads and shutdown, never the io_context's own threads while they serve, so it adds no contention to the hot path. In `async_wait_news` I get the service through `asio::use_service` on `asio::query(executor, asio::execution::context)`, and the lambda captures the handle and wraps its post in `gate.run`. This needs the execution_context, execution/context and query headers, and the header comments must now describe the wake-up running after the lock and going through the gate.

Some edge cases to keep in mind. The handle may outlive the service, which is why the state sits in a separate shared block rather than in the service itself. `run` after shutdown must simply be a no-op. Once the context is gone, the weak `Wait` pointer remains as it was.

A test should pin this down: take a handle from a local `asio::io_context`, run it once while the context lives, destroy the context, run it again, and expect exactly one run. Separately, the channel needs a test that the wake-up sees the channel unlocked, both for an answer and for a dropped sender.